The test helper for the local service builds its transport by constructing the HTTPS class directly. The shipped programs now load their transport from a separate module. Tests should exercise the transport the same way the programs do, so that loading problems show up under test.

Right now `makeTransport` in this test-service header returns a `std::unique_ptr<HttpsTransport>`. It makes that pointer with `HttpsTransport::Options{origin(), caPem(), limit, limit}`, so `limit` bounds both the idle request and the wait for an answer. The programs no longer link that class straight in. The command path calls `serviceTransport(FERRODOCK_TRANSPORT_MODULE)`, the window path passes a module name that sits beside the program, and the bench builds a `LoadedTransport` from `FERRODOCK_TRANSPORT_FILE`. If the tests keep constructing `HttpsTransport` themselves, they would pass even when loading the module fails.

I will build a `LoadedTransport` from `FERRODOCK_TRANSPORT_FILE` and pass it the same options. The return type widens to `std::unique_ptr<Transport>`. The header then includes `platform/LoadedTransport.h`, and that include probably still brings in the options type. Any caller that relied on the concrete type needs a look. The test build must define `FERRODOCK_TRANSPORT_FILE`. A test should prove that a request through the loaded module reaches the local server, trusts the test CA, and still respects `limit`.